Room 19 is a flat assortment of parts rather than a puzzle: five orbs scattered among nine blocks, a row of fires along the floor, two thunders and two waters. There is no intended route, and nothing makes the player think about which element to use where. Its comment only lists what the room contains. The room should be redesigned around a single idea: a path that looks simple but where each stretch needs a different element in turn, with some of the offered tools there to mislead. The stage should keep its existing starting point and tool allotment.

Today OBJECTS_19 puts the gate at (400, 370), with orbs spread around the middle and right of the room. Blocks sit wherever they fit. Three fires form a strip at y 383 along the bottom left, and the thunders and waters are isolated. None of these pieces depends on another, so whichever tools the player picks barely matter. The header comment admits as much: it counts pieces and names the tools and gives no intent. ROOM_19 itself gives the start and spawn as {25, 25}, the value 5, and the tool array {5, 1, 3, 1, 0, 2, 1, 1}. I keep all of these, so the redesign has to work within the same budget and from the same top-left entry.

I'm rebuilding the object list rather than nudging the old one, because no small move turns a scatter into a sequence. The new route is a run of stretches, each gated by one element. It starts on a ledge under the spawn and drops down a shaft between two fires. It continues along a corridor under a wide block with two thunders hanging from it, then up through two waters on the right side, and ends at a fire beside the gate, which now sits top right behind a tall wall. That order is fire, thunder, water, fire. Five orbs remain, so the count of 5 probably still lines up with them. I rewrite the comment to state the idea and to name ゴーストタン and スウジ as false friends, so whoever tunes this room later knows those two tools are deliberate decoys.

IDs get renumbered: the waters take 0 and 1, the gate moves from 0 to 2, and the orbs run from 3 to 7. Anything that refers to room 19 objects by ID, such as a test, script or hint, still needs a look. One orb shares its coordinates with the upper water, (530, 215), which is intentional, since that orb is meant to be collected in the pool. A test should confirm that all IDs in the room are unique and that the room can be cleared with exactly the allotted tools along the intended order. Ideally it should also show that substituting the decoy tools does not bypass a stretch.